The curve points dialog shows a curve's points, but it never says which parameter values those points were computed at. Its small preview also draws the curve without the window's current parameter settings. The caption should name the present values, and the preview should draw the same curve the graph window shows.

Today ShowCurve loads the curve's points into FPointsModel. It then rebuilds the preview by calling Append with the edit fields' formulas. Nothing in this path looks at FCurves->Parameters(). So with a parameter like k in "k*sin(x)", the table holds numbers for one particular k while the caption stays silent about it, and the preview is drawn from the bare formula instead of the substituted curve. My fix is to set the caption from ParameterValuesText, using the list's parameters and the current curve's CurveParameters. Then I call ApplyParameters on the preview after Append, which matches what the curved line explorer does.

I keep the original caption in a new FOwnCaption field, captured once when it is empty. Each call then rebuilds the title from that base rather than appending again and again. When a curve has no parameters, the text is empty and the plain caption comes back. A test should check the caption for a curve with and without parameters, and that moving between curves does not stack suffixes.